The picture size limits (largest pixel count and side, and the check against them) live with the bitmap class. Code that checks a picture's declared size without building a whole bitmap, such as row-by-row readers, should use them without depending on the bitmap class. The limits and their behaviour must stay the same.

Today the bitmap header declares `kMaxPicturePixels`, `kMaxPictureSide` and `IsPictureSizeAllowed`, and the check is defined in the bitmap source next to `BitsPerPixel`. The decoder side now hands out pictures row by row through a reader. That reader code needs the same limits, but including the whole bitmap header just for three declarations couples it to `TBitmap`. I will move the declarations and the definition into their own picture-limits unit. The bitmap header will include the new header, so every existing caller of `IsPictureSizeAllowed` still compiles unchanged, and the bitmap source drops its copy so there is only one definition.

The values must not drift. The fuzzing build keeps the 2^22 pixel cap, normal builds keep 2^28, and the side limit stays 65535. The check stays the same: it fails for non-positive sizes and for either side above the limit, and it compares the product in unsigned 64-bit arithmetic against the cap. The new source file probably needs adding to the build. A test should pin these boundaries: a zero or negative side is rejected, 65535 is accepted and 65536 is rejected, and an area exactly at the cap passes while one pixel more fails.